When the serial field holds a character that has no 8-bit code, such as Ω, File > Save and the save run by the exit's Yes fail instead of saving. They should store "?" in its place, as the field's own Enter does. A too-long serial should still be refused, and the user should be told why.

Right now MDIFormMain::CopyToFile runs ApplySerialField on a copy of the image bytes. When it gets TooLong or NoAnsiCode it throws RuntimeError(ErrOverflow) and shows no message. ApplySerialField returns NoAnsiCode as soon as AnsiCode fails for any character. So a serial field that the editor accepted can still break the save. The fix belongs in ApplySerialField: use StoredCode per character, which gives "?" for a character with no code, and pad with zeros. That lets NoAnsiCode go away completely. Mapping the result in CopyToFile instead would mean two rules for the same field, and the saved bytes have to match what Enter stores.

After that, only TooLong reaches the caller. I'll show InvalidSerialNumberMessage before the throw, the same way the field's Enter refuses text that is too long. The header comment and the enum need updating to match. The Kept and Filled paths stay as they are. A test should type "AB" and then Ω into txtSerial on an image whose serial bytes are all 255, then save through both File > Save and the exit's Yes. It should expect 'A', 'B', '?' followed by zeros in the file, and for File > Save in gCodeplug too, with no prompt other than the exit's question.